Several test files each carry their own copy of a helper that turns a ThreatBoard into the 'x'/'o'/'.' cells that ProofChecker reads. They also write the side-to-move mapping out by hand. The copies can drift apart. One shared conversion in the test support code is wanted, so that every test maps boards and players to stones the same way.

This test file has a local cellsOf. It walks every square and maps CELL_PLAYER1 to 'x', CELL_PLAYER0 to 'o' and anything else to '.'. It also picks the attacker with sideToMove() == 1 ? 'x' : 'o'. The corpus test file keeps the same helper with the same mapping. Now that ThreatBoard uses a Player type with PLAYER1 and PLAYER0, comparing against the literal 1 is fragile. The fix belongs in the shared support code that already holds threatBoardOfCells, the inverse conversion. That code gains cellsOfBoard with the same mapping, plus a constexpr stoneOf(Player) that gives 'x' for PLAYER1 and 'o' otherwise.

In expectCheckedWin I drop the local helper and call testing::cellsOfBoard and testing::stoneOf(puzzle.board.sideToMove()). The behaviour should stay exactly the same. The existing checked-win tests pin that down: a wrong stone mapping makes the ProofChecker return a non-empty message.